On high-DPI screens the search window's thumbnail looks blurry, and so does the main picture view. Pictures are scaled to the logical box size and then upscaled by the screen. Both should use the screen's real pixels so they look sharp, while their on-screen size and placement stay as they are now.

In Suche::ThumbNailShow the thumbnail is loaded with LoadScaledPicture into a 210 by 210 box, and Anzeige1 is resized to picture.size(). That image has exactly the logical fitted size. On a screen with a device pixel ratio above 1, Qt then stretches it, which makes it soft. I want LoadScaledPicture to take the widget's devicePixelRatio(), decode at round(fitted size × ratio) device pixels, and tag the image with that ratio. The box, w/h and ScaledWidth/ScaledHeight stay logical. Because of this, picture.size() is now in device pixels and can no longer size the label. I resize to the w, h that the load returns, which are the logical fitted size.

Form1::showPicture and PicturePrefetch need the same treatment. The prefetch has to key on the ratio, so a picture prepared for another screen is not reused. Its ScaledWidth/ScaledHeight should come from deviceIndependentSize(). Ratios below 1 or not finite count as 1. A test should check that w, h and ScaledWidth stay logical while the image pixel size scales with the ratio.